The test for dynamic mesh growth checks that the old mesh is gone from the device's mesh registry by looking for its address. The old mesh is freed on growth, so the new mesh can land at the same address and the test then fails without any real fault. The test needs to verify the replacement in a way that address reuse cannot break.

Today GrowthReplacesTheMeshInTheRegistry saves device->dynamicMesh() before calling GrowDynamicMesh, then uses std::find on device->meshes() to assert that the saved pointer is no longer there. Growth frees the old mesh, so the allocator can place the larger mesh in that same memory. When that happens the new mesh matches the saved pointer, and the check fails even though the registry is correct. Holding a pointer to freed memory is also a poor basis for any assertion. I will drop the saved pointer. I keep the checks that the registry size is unchanged and that its last entry is the current dynamic mesh. To show the old mesh is gone, I tell the meshes apart by vertexCount: I collect the capacities and require that none is 6000 and exactly one is 15000.

These numbers assume that a fresh fake device starts at 6000 and that one growth step takes it to 15000. I still need to check that against the step sizes the growth test relies on, and that no other registered mesh happens to use either count. The file needs <algorithm> for std::count and <vector> for the capacity list, so I will include both. The fuzz test elsewhere also stops relying on stale pointers: it gathers the detached objects first and checks isLive before freeing each one.